When this folder-warming code runs under a thread race detector, it reports false races or descriptor problems on the directory it opens. The warming runs on helper threads that have detached their own descriptor tables. The detector keeps one process-wide model of descriptors, so it treats the same number in two separate tables as one descriptor. Folder warming should run cleanly under the race detector without changing what it does.

Right now `warm_folder` opens the directory with a raw `SYS_openat2` system call, but it keeps the result in `linux_fs::UniqueFd`. That wrapper probably closes through the ordinary libc `close`, which a race detector intercepts. The helper threads that run this have detached their descriptor tables. So the number the kernel hands back is local to this thread, and another thread can hold the same number in a different table. The detector never saw the raw open. It does see the intercepted close, and it matches that close against its single process-wide view of descriptors. That ties unrelated descriptors together and gives false reports. Whether `UniqueFd` really closes through libc still needs a quick check, but it is the likely cause.

I don't want to change `UniqueFd` itself, since other code probably relies on it and on normal shared descriptor tables. Instead I'll add a small local RAII type in the anonymous namespace. It takes ownership of the number, closes it only when it is non-negative, and uses a raw `SYS_close` call, so the open and the close both bypass interception. It can't be copied, and it keeps the same `get()` and boolean test, so the `statx` check and everything after it stay as they are. An open that fails still returns 0. A test should run `warm_folder` on a detached helper thread under the race detector and expect no reports, and it should also confirm the descriptor is closed after an early return.